When a colour definition comes in as red/green/blue percentages, the converter has no way today to map it onto a colour number from the installation's colour definitions table. Converted elements need the nearest palette colour, and a defined fallback when the palette is empty.

The geometry conversion code already has helpers for splines and for level warnings in IgesGeometryState, but nothing turns percentage RGB into a palette number. I'll add selectPaletteColour. It loads the colour definitions once, through readColourDefinitions, and only if assignTables().colourDefinitions is still empty. A paletteLoaded flag in IgesGeometryState records that the load happened, so a table that tests or callers fill in first is respected. Each percentage goes through percentToByte. The table entries are copied into PaletteColour records, and I reuse nearestPaletteColour rather than write a second distance search. An empty palette gives -1 with colour 1. nearestPaletteColourNumber wraps it for the palette hook of the assignment tables and returns only the number.

The test should pin down rounding. 100% gives exact red (2). 99% comes out as 252, which is nearer the 250 entry (12), so the percent-to-byte conversion is checked on the way. A green-dominant input picks green (3). Clearing the table gives -1 and colour 1, because paletteLoaded is already set and nothing reloads. The test resets run state, configuration, tables and geometry state first.